A diatonic harmonica tab can only name a note's preferred hole and technique. A player who wants another hole or an overblow for that note cannot choose it, and the choice cannot be kept. Each note should carry its chosen alternative, saved with the MIDI file and still there when the file is read back.

Today DiatonicLayout::positionOf reads only list.front() from noteMap(note). It returns -1 when the list is empty and otherwise always fills DiatonicPositionInfo from the first code: hole, technique and reversed. Once a note event can carry a fingering, the monitor and the drawing code have to reach the other entries in that same list. I will give positionOf a trailing alternative parameter that defaults to 0. That keeps every current caller on the preferred position without any edit. An index below 0, or at or past list.size(), returns -1. An empty list falls into that same check. ChromaticLayout::positionOf gets the same treatment.

I thought about decoding the stored fingering word inside positionOf. Instead, HarmonicaLayout::alternativeOf turns the word into an index, and positionOf stays a plain lookup. The callers that pass alternativeOf's result still need a look. A test should pin down several things. Alternative 0 gives the same result as before. A valid nonzero index returns that list entry's hole and technique. A negative or out-of-range index returns -1.